The code is wrapped inconsistently. Most of it breaks at a narrow column, so short calls and string concatenations spill over three or four lines. Some lines already run well past that width, such as the patch `Run(...)` call in the trhost command tests, and one trailing comment in a test module is out of line with its neighbours. I want every source file formatted at one uniform, wider line length, applied by the formatter rather than by hand, so that reflowing stops adding noise to reviews. Behaviour, messages and test expectations must not change.

Most of the code is wrapped at a fairly narrow column. Across the trhost command tests, the rack tests, the report table code, the output-file reservation, the bad-value checks and the notifying test module, one expression is often spread over several lines. Examples are the `std::system` command string in `Run`, the `ExpectRefusal` calls with their expected-substring lists, the `CommandError` messages, and the `kBadValues` initializer. At the same time some lines ignore that limit. The `Run("patch '" + Path("good.json") + ...)` line in `PatchesResolveLibrariesBesideTheFileAndRefuseBadWiring` is clearly longer than its wrapped neighbours. In the test module, the comment after `asked` sits one column off from the comment on the next line. So the tree is not in the state the formatter would produce at any single width.

The likely cause is that the narrow limit feels cramped for this style of code, with long descriptive test names, shell-quoted command strings and long messages, so people have written past it rather than reflow. I would rather raise the limit to a width that fits this code and then run the formatter over every file once. Fixing only the lines that overflow by hand would leave the rest packed at the narrow width and would drift again. The value of this change is that after it, running the formatter on any file is a no-op.

Only layout may change. The main risk is string literals and concatenations. The formatter moves whole tokens and never splits or joins a literal, so `" --set gain=2.5" + " --set 'Offset=half'"` stays as two pieces and still produces the same command text. Raw strings such as `R"(], "outputs": [)"` in the `patch` lambda only move to another line. Their contents stay the same. Brace initializer lists like the `OneModule` settings and the `HandModule` settings get repacked but keep their order. Trailing comments must stay attached to their lines; the one move I expect is the shift of the `asked` comment.

At the wider width some constructs come out differently from the old shape. If an assignment's right-hand side no longer fits after the `=`, the formatter breaks right after the `=` instead of after a `+`. That happens in `Run` and in `EachSetTakesOneValueWhereverItStands`. The nested `Rack(OneModule(...), run)` in the reference-engine test becomes a deeper nest of broken calls because its settings list alone is long. It reads worse, but I will accept the formatter's output as it is. Hand-tuning it, or adding formatter-off markers, would work against the goal.

Every C++ source that changes shape under the new limit has to be reformatted together, so that no file is left at the old width: the test files, the report text, the output-file handling, the non-finite checks and the test module. The formatter's width setting should change together with them. I still need to check whether any CI step or editor setting states the old width, and update it.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check, and it should pass with no edits to its expectations. That covers the exact message substrings in `ExpectRefusal`, the channel summary text, and the sample equality checks. I will also run the formatter over the tree a second time and confirm it changes nothing, so the result is actually stable.